Editing commands have no way to change an existing event in place. Today they can only create or deep-copy events, and swapping in a copy breaks the rows and selections that still refer to the old object. I want a way to overwrite one event with another of the same kind, header fields included, so the target keeps its identity. A mismatched or unknown kind should be refused, leaving the target untouched.

Right now the kind table gives each entry a Create and a Clone function pointer, built by the Kind<T> helper from CreateT<T> and CloneT<T>. CopyEvent looks up KindInfo(e.EventType) and returns a fresh unique_ptr, or nullptr when the code is outside the table. Assignment is impossible because TEvent's copy assignment is deleted. Replacing an event with a clone gives it a new address, and anything holding a pointer to the old one goes stale. So I'm adding a per-kind Assign pointer, AssignT<T>, which static_casts both sides to T and uses T's assignment. That copies every member but EventType, strings included, through the concrete type and avoids slicing. A switch over kinds at the call site would repeat what the table already does.

This needs a protected TEvent::operator= that copies StartTime, EndTime and EventNumber but never EventType, plus a defaulted operator= on TEventOf. AssignEvent refuses when the kinds differ or the kind is unknown, and changes nothing in that case. The test should show that assigning a sound event copies EndSample and FileName, and that assigning it onto an image event returns false and leaves StartTime at 7.